When XDG_RUNTIME_DIR is not set, virtual port links such as ostrel-COM<n> go straight into /tmp, a shared folder where another user could take the name first. Also, any existing symlink at the link path is silently replaced, even one the user made on purpose. The links should go into a folder only this user can enter. Only a link left behind by an ended run should be replaced, and anything else in the way should be reported clearly.

Today runtimeDirectory returns $XDG_RUNTIME_DIR or plain "/tmp", and defaultLinkPath defaults its directory argument to that. VirtualPort::create lstats the link path, rejects only non-links with EEXIST, and replaces any symlink at all. So a link to /dev/null, or to a user's own file, gets clobbered. The fallback should become <tmpRoot>/ostrel-<euid>, created with mode 0700 or accepted only if lstat shows a real directory (not a link), owned by geteuid(), with no group or other bits. Anything else fails, and the error says why: "a symbolic link", "not a folder", the owning uid, or the octal mode. Because this can fail, runtimeDirectory has to return Result<std::string>. I will drop the default argument from defaultLinkPath so the error cannot be swallowed. I will also add an overload taking the env value and a tmp root so tests can run it without touching the real /tmp. RuntimeDirectory in the frontend and its --virtual and --demo callers must pass the error on.

For the link place, I will replace only a link that dangles (stat gives ENOENT) and whose target starts with /dev/pts/, since that is what an ended run leaves. Every other symlink gets an error naming its target. Tests should pin these cases: a dangling /dev/pts link is replaced; a link to /dev/null is kept, with the exact error text; a link dangling elsewhere is kept; a regular file is refused; and the destructor does not remove a link someone else put back.